A sensor reading is asked for by passing its kind as a plain string: "temp", "fan", "volt", "freq" or "charge". The match is case-sensitive and exact, so "Temp", "frq" or a trailing space quietly yield 0, which looks like a real reading of an empty slot. A typo in a caller is never caught. The set of kinds is closed, so the kind should be something the compiler checks, so that a caller cannot ask for a kind that does not exist. Readings must stay exactly as they are today: the same slots, rounding and zeros.

Today MbmValue takes the kind as a QString and compares it against QLatin1String literals in an if/else chain. Temp, fan and volt index into the ten-slot arrays after an inSlots check. A value of kMbmNoSensor (255) counts as no sensor, and volts go through roundToHundredths. Freq and charge ignore the index. Any other string falls through every branch and leaves the result at 0. The test even pins this fall-through by checking that "Temp", "FAN", "Freq", "charge ", "" and "frq" all give 0. The variable expander seems to accept a token spelled "frq" while the reader wants "freq", which is exactly the kind of mismatch a string interface hides.

There are only five kinds, and every caller knows at compile time which one it wants, so I'll make the kind a scoped enum declared next to MbmValue in the header. Inside MbmValue I'll use a switch with one case per enumerator and no default. If a kind is ever added, the compiler can then warn about the missing case. The other route the current code suggests is to keep the string and report unknown kinds with a message box. That still defers the error to run time and still lets each caller spell things its own way. The enum removes the error case altogether.

Behaviour must not move. Each case keeps its exact body: the same inSlots guard, the same 255 test, rounding for volts only, and Freq and Charge read regardless of index. The header comment changes to describe the enum and drops the clause about unknown kinds and case-sensitivity, because neither can happen any more.

Every caller has to follow. The sources.mbmValue callback in VariableSources takes the enum, and the expander has to map each token to its kind, including %%frq to Freq and %%charge to Charge with an index of 1. In the expander test, the fake source now records pairs of kind and index instead of concatenated strings. I'll also add a check that each token asks for its own kind. The program tests that read the published block switch to the enum at each call. The SensorReader helper used in these tests probably needs its call operator retyped as well, which I still need to check. The expander also seems to be moving its replaceToken helper into a shared header at the same time, which I'll look at alongside this.

In this test file, the loop over unknown strings can no longer be written at all, so it goes. In its place I want proof that each kind reads its own field. I'll use a table of kind, sensor 1 and sensor 10 covering all five kinds: temp 31 and 40, volt 1.5 and 10.5, fan 1000 and 10000, freq 2694, charge 37.25. At index 1 the five kinds give five different values, so a case wired to the wrong field would show. For temp, volt and fan, slot 3 still reads 0 and slot 4 reads 254. Indexes 0, 11, -1 and -32768 still give 0.

For freq and charge, the old loop covered -1, 1 and 11. Index 1 is now in the table, so the out-of-range loop only needs -1 and 11. Failure messages print the kind as int(kind), since the enum has no stream operator, and I'll put a space before the index so the two numbers don't run together. The remaining tests only change their call sites: the volts rounding test, and the start-up, partial-block and unlinked-block reads that expect 0, 40 and 1800.